The test helpers for fake Java runtimes manage their own registry state. Each fake Java 9+ runtime is registered by hand under the Eclipse Adoptium key, and ClearInstallation deletes that whole tree. On a machine with a real Adoptium JDK, that wipes the real registration. These helpers should use the shared fixture for runtime homes and registrations, as they already do for older JREs. ClearInstallation should then only clear the product's own state: the VONDRA key and the installed library. Fake homes should contain only what the tests need.

Right now NewRuntime builds a runtime home by hand. It creates bin, conf, conf\security, lib and lib\security, writes a stub bin\JavaW.EXE containing "MZ", and writes a release file with JAVA_VERSION and OS_ARCH. It then calls RegCreateKeyExA under SOFTWARE\Eclipse Adoptium\JDK\<version>.11\hotspot\MSI in the 64-bit view and sets a Path value. ClearInstallation undoes this by opening the Adoptium key with KEY_ALL_ACCESS, running RegDeleteTreeA and removing the key itself. NewJre also writes a BIN\JavaW.EXE stub next to its LIB\SECURITY\JAVA.POLICY.

The problem is the cleanup. Deleting the whole Adoptium tree also removes anything a real JDK installer put there. It also leaves this file owning one vendor's registry layout, while older JREs already go through fixture::AddJre. I want registrations made through the fixture, so whatever the fixture does for cleanup covers the new runtimes too. That means calling fixture::AddRuntime with the bitness 64, the full key path, the value name "Path" and the home. It also means fixture::MakeJavaHome for the launcher and release file. I still need to confirm that the fixture undoes these registrations, probably by recording them. With that in place, the ADOPTIUM_KEY constant and the registry block in ClearInstallation can go. Its header comment should drop the clause about runtimes from NewRuntime.

I am not keeping the directory loop and inlining the launcher, because the launcher's name and contents then live in one place, the fixture. MakeJavaHome takes the home without its trailing backslash, like AddJre does, so I pass home.substr(0, home.size() - 1). It also seems to create bin itself, so the remaining loop covers only conf, conf\security, lib and lib\security. I need to check that it tolerates those directories being made afterwards. The release text stays the same string built from version. The Path value keeps the trailing backslash, as before.

For NewJre I am dropping the BIN\JavaW.EXE stub and creating only LIB and LIB\SECURITY. I believe nothing that exercises the old layout looks at the launcher, but that still needs a check against the tests that use NewJre. The header comment changes to match. NewRuntime's comment now says "its launcher" rather than naming the file.

Tests should pin down a few things. A runtime from NewRuntime must still be found through the 64-bit view, with and without a conf policy. ClearInstallation must leave an unrelated key under the Adoptium tree untouched. After a test, no fake runtime registration should remain. I should also run the NewJre-based tests again to make sure none of them depended on the removed launcher stub.